The virtual adapter program always calls itself "adapter-sim" in its usage text and error messages, including the mkfw subcommand, which prints a bare "mkfw:" prefix. That is wrong once it is installed as pelagoxcon-virtual-adapter. It also cannot report its version. It should name itself by the name it was run as, with any directory cut off, and answer --version with the same "PelagoXcon <version>" line as the main tool. Its port file should never outlive it, either after a normal stop or after a failure that happens once the file is written.

Today serve() prefixes every message with the literal "adapter-sim:", and the text from usageText() is a fixed string that hardcodes "adapter-sim" in each usage line. runMkfw() prints "mkfw: cannot read …" and similar messages with no program name at all. Someone who runs the installed binary therefore sees a name they never typed. There is also no --version, so packagers and users cannot tell which build they have. The main PelagoXcon binary is gaining a "PelagoXcon " PELAGO_VERSION line, and the simulator should print exactly that line too.

I'll work out the name once in main from argv[0]. I'll keep only the part after the last '/', and fall back to "adapter-sim" when argv[0] is null or empty. I'll then pass that name down to serve(), runMkfw() and usageText(). usageText becomes a function of the name, so the continuation lines of the mkfw synopsis have to be indented by the width of "Usage: " plus the name's length plus the width of " mkfw ". A fixed indent would only line up for one name. The name also goes into SimOptions, so that messages from inside the adapter can use it. I'm passing the name explicitly rather than keeping a global, which makes the functions easy to test with different names.

Edge cases. --version has to print to stdout, leave stderr empty and exit 0. mkfw errors should read "<name> mkfw: …". A bad --link value gives "<name>: bad value 'tcp' for --link" followed by the usage text and exit 2. The port-file case is the subtle one. If --log points at a directory that does not exist, the run fails after the port file is already written, so that failure path has to delete the file. A normal SIGTERM stop must also leave no port file behind. I still need to check where the port file is written and removed, so that every exit path after it is created removes it.

The tests should run the binary with argv[0] set to "/usr/bin/pelagoxcon-virtual-adapter". runProcess probably needs a parameter for that, which I need to confirm or add. Each case should check the exit status and the exact start of stdout and stderr, check that a stream expected to be empty really is, and check that the port file is gone afterwards. The existing SIGTERM test should tighten its summary check to "adapter-sim: 3 commands, 1 resets seen" and also assert that the port file no longer exists.